When an Options file has a section header whose blanks differ from the expected name, such as "[Session  Options]" with two spaces, validation reports only "Missing [Session Options] in Options file: …". The user can see a section that looks right and cannot tell why it was not found. The message should also point to any header that differs from the wanted section only in blanks or case. It should give that header's line and text, and explain that a header names its section exactly as written, blanks included, and that only case may differ.

Right now ValidateOptionsSection runs CheckSectionLines with a filter for sections named sSection. If nothing matches, it appends "Missing [sSection] in Options file: sFileName" plus a newline and returns false. Lookup takes the header name as written, blanks included, and case probably does not matter, since the new text says only case may differ. So a header with one extra space is a different section. The error is correct, but it gives the user nothing to act on.

I plan to keep the missing-section message as it is and only extend it. Before the newline I will append a clause for each header in the ini whose name matches the wanted "[sSection]" after lowercasing and dropping every character at or below 0x20. That fold lives in a small helper in an anonymous namespace. It lowercases only A to Z, which is enough for these ASCII section names, and it keeps the brackets so both sides compare the same way. For each match I take the line from GetLine() and the header text from GetHeaderText(), so the user sees exactly what they typed.

I am not loosening the lookup to accept blank variants. Sections are named as written, and the format-section code depends on exact names too. Quietly accepting "[Session  Options]" would only hide the mistake. Several near-matches each get their own clause, and with none the message is unchanged. Tests should check three things. A double-spaced header produces the extra clause with the right line number and the header's text. A header with a different name does not trigger it. When the section is missing and nothing is close, the output is still the old single line ending in a newline.